The one-shot answer channel for a command call is declared inside the quorvel command dispatch header, so platform code that answers calls has to depend on this host-level header. The same interface is wanted at the platform layer, reachable from both sides. Existing quorvel code that names `Responder` must keep compiling unchanged.

Today the header declares `Responder` itself, as an abstract class with `resolve(std::string json_text)` and `reject(std::string message)`, and its comment ties the main-thread hand-back to "the shell". `dispatch_command` takes a `std::unique_ptr<Responder>&`. I want the interface to live in the platform layer next to `TaskPool`. So this header includes `platform/responder.h` and keeps `using platform::Responder;` inside namespace quorvel. That way the dispatch signature and every caller that writes the quorvel name stay as they are. It also avoids renaming every call site to `platform::Responder`. I'm also rewording the comment on `unknown_command_message` so it no longer mentions the shell.

The new platform header has to declare the same two pure virtuals and a virtual destructor. It must not depend back on host code. The shell's implementation has to derive from `platform::Responder`. Other files that forward-declare or define a quorvel `Responder` class probably need a look, because they would clash with the alias. Tests should check that a platform-derived responder still receives `resolve` for inline and task rows. They should also check that `dispatch_command` returns false for an unknown name and leaves the responder untouched.